The random-table generator behind our p-values is one process-wide stream plus function-local static workspace. Because of that, two parts of a run, or two tests, cannot draw tables independently. Tests have to save and restore the shared state by hand. There is also no way to plug in a different null distribution later. On top of that, a zero-sized matrix or unequal margin totals kill the whole process instead of reporting an error the caller can handle. I want table sampling to be an object the run owns and passes to the column loop, holding its own generator and workspace, behind an interface. For the same seed it must draw exactly the same tables as today. Bad input should raise the project's catchable fatal error.

Today RandMatrix is a free function. It reaches a static TRandom15 through run_random() and keeps its left, offset and counts buffers in a function-local static Scratch. FastMod::set also holds a function-local static MagicTable. On an empty shape or mismatched totals the function calls fatal_exit. The header describes the stream as "the run's one random stream, shared by all columns and samples." The tests work around this: a FreshStream fixture resets the state to 1, and the statistics test saves and restores run_random().state() around its own draws.

The root cause is that the generator and the workspace are hidden globals. I'll turn RandMatrix into TUniformSampler::fill, a method of a class deriving from a small ITableSampler interface. The interface has start_column(unsigned) and fill. The uniform sampler's start_column does nothing, because its stream deliberately runs on across columns, exactly as now. The class owns random_, left_, offset_ and counts_. The body of fill keeps its draw logic and only swaps s.left and friends for the members and run_random() for random_. The sequence of draws from a default-state generator should therefore come out identical: three draws in the hand-worked 2x2 case, and none for a single row or column. I'll expose random() so tests can read and set the stream.

I could simply move the Scratch struct into the class as a member. Three plain vectors are clearer, and the struct no longer has any purpose, so I'll drop it. The magic table has no mutable state, so instead of keeping a lazily initialised static inside set, I'll make mod_magic and the MagicTable constructor constexpr and build kMagic at namespace scope. That removes the guard check on every set call and any question of shared mutable statics. mod_magic stays callable at run time for divisors above kSmallDivisors.

The error handling switches from fatal_exit in alignment/fatal.h to throwing EFatalError from common/errors.h, with the message texts kept as they are. The check on rows == 0 || cols == 0 still comes before anything is resized. The totals check still runs after both sums are computed and before the workspace is touched. A throw therefore leaves the member buffers merely unused, never in an inconsistent state. The buffers only grow, so one sampler reused across tables of different shapes keeps working. The guard is that left_ and offset_ are resized together whenever the capacity for rows + cols is short.

Other code has to follow. The per-column loop probably needs an ITableSampler& handed down from whoever owns the run, and every caller of RandMatrix or run_random needs a look. The statistics test helper takes the sampler as a parameter. The twin-sampler check copies state with set_state(state()) rather than restoring a global.

The tests should pin down a few things. The classic sequence still comes from a fresh generator, and the hand-worked draw pattern consumes exactly three values, so the next draw is 26500. Single-row and single-column copies draw nothing, so 41 is still next. Margins are preserved. Two samplers at the same state produce the same tables. A zero matrix and unequal totals now throw EFatalError carrying their messages, checked through a catch helper in place of the death test.